Every subcommand of "words" and "grammar" (list, show, fav, unfav, rm, tag, backfill) decides for itself whether to open the interactive browser, print JSON or print text. Each one repeats those checks, and the file also routes its own subcommands by hand. Todos, feeds and auth follow the same pattern. This makes the output rules easy to get wrong in one place and hard to change everywhere. Each handler should do its work and describe its result, and one shared place should decide how that result is presented. What users see must not change.

Today `Words` and `Grammar` both go through `entryFeature`. It creates a client with `newClient()`, peels off the first word with `tail`, and calls `listEntries`, `showEntry`, `setFav`, `removeEntry` or `tagEntry`. Anything it does not recognise gets the "usage: kivo {name} [list|show <id>|...]" error. Each of those helpers except `removeEntry` checks `output::JSONMode` itself and calls `output::JSONOut` or `output::Out`. `listEntries` also checks `output::Interactive()` and hands the client, as a `unique_ptr`, to `browse`. `wordsBackfill` is reached by a special case in `Words`.

I want these handlers to take a `Call` and return a `Reply`. The `Call` carries ctx, words, the command name and the subcommand word, plus a lazily made client. The `Reply` offers some of these: a browse action, a deferred fetch, a records producer for JSON, and a text printer. Todos, feeds and auth are moving to the same shape, so the words and grammar file has to follow. Routing moves out of this file into whatever table dispatches commands. That means `entryFeature`, `tail`, `Words`, `Grammar` and the anonymous namespace around the handlers all go away, and the handlers become public entry points. I still need to check that the dispatcher keeps the old usage message, treats a leading flag as "list", and routes "backfill" only under "words".

A small `Kind` looked up from `call.command` replaces the name, kind and renderer parameters. "grammar" maps to the grammar kind and its renderers, and anything else maps to the word kind. For fav and unfav I read `call.word == "fav"`, so there is one handler and no bool parameter. The show and fav replies differ only in their renderer, so an `entryReply` helper builds both from the entry's `ToJSON` and a text callback. Listing splits in two. Parsing the query happens now, so flag errors and tag resolution fail early. The page request sits behind `fetch`, so interactive mode never makes the non-interactive request.

Lifetimes need care. The client becomes a `shared_ptr` so both the browse and fetch closures can hold it. I copy the query and the page into the closures by value. Only `ctx` is captured by reference, on the assumption that the call outlives its reply. That assumption is worth confirming in the dispatcher. The tag reply copies the tag list and the entry id, and the rm reply copies the id.

Two behaviours must survive. First, `rm` prints "deleted #N" even under --json, because a deletion has no record. It becomes a text-only reply, and the dispatcher has to print text when no records exist. Second, backfill can take minutes, so its per-word progress and error lines cannot wait for the reply. The header line and the loop keep writing directly, and only the final "Done. Updated {}, failed {}." goes into the reply. Dry run has nothing slow, so I trim `stale` to the limit and return the whole listing as text. The empty case also becomes a text reply. `EntryTag` can use `KIVO_ASSIGN_OR_RETURN` in place of the hand-written error checks.

Tests should cover the following. Show under JSON yields the entry's JSON, and as text yields the kind-specific rendering. Fav and unfav patch `is_favorite` to true and false. Rm prints the deleted line in both modes. Tag with no slugs gives the "usage: kivo {command} tag" error, and "a,b c" resolves to three refs. An empty list prints "(no words)" or "(no grammar)". Interactive mode browses without calling `ListEntries`. Backfill dry run with --limit lists exactly the limited count.